The test hooks on MessageBox, and SystemBeep's counter hooks, are named in lowerCamelCase. Everything else in the codebase uses UpperCamelCase, including MessageBox::Show and MessageBox::Ask next to these hooks. Rename the hooks to match that convention so the interface reads consistently. No behaviour should change, and every test that calls the hooks, including the parcel editor test, should keep compiling and passing.

MessageBox already exposes Show and Ask in UpperCamelCase. Its test hooks are setCapture, setNextAnswer, setNextAnswers, shownTexts and clearShownTexts, and SystemBeep uses resetCount and count beside Beep. The mismatch only concerns naming, so I will rename the declarations, the definitions, and the header comment that mentions setNextAnswer. I will leave the bodies as they are: they still set TheScript().capture, nextAnswer and laterAnswers, return shown, and clear it. I am renaming outright rather than adding aliases, because these hooks exist only for tests, and keeping two spellings would preserve the inconsistency I want gone.

Every caller then has to follow. This parcel editor fixture turns capture on in its constructor and off in its destructor, clears the texts, drains them in messages(), and scripts a Cancel before the delete click. The boundary tests and the traverse tests call the hooks the same way. A missed caller will show up as a compile error. I will grep for any remaining lowercase uses, probably including setNextAnswers and the SystemBeep counter. The existing tests already pin the behaviour down, for example that a scripted answer is used only once, so no new test is needed.